When the editor starts a filter on an image in its own shared section, the server maps a fresh view every time. After a fetch, that view is released, even when the next start uses the same section. Every page of the new view then faults twice, once on read and once on write, which makes repeated filter runs on large shared images slow. The view should be reused across starts on the same section, with the header still read anew each time.

Right now `HandleFetchImage` moves a mapping-kind image into the reply payload, so the view is unmapped once the reply is out. `MapSharedImage` always calls `MapSectionView` on the editor's handle. I want to keep the view as a third spare, next to the payload and working spares. That needs a new `SpareUse` slot that holds a `BLOCK_MAPPING` instead of a region, and a way to take the spare back out. `OwnedBlock` also has to record where the view starts in its section, and `reserved` has to carry the view's byte count, so that a later start can check that it lands in the same granule and still know the view's size. Handle values alone cannot show that two handles name the same section, so an object comparison is needed. Where that comparison is unavailable, nothing gets reused.

Edge cases: the editor might name back our own kept handle. Taking it would close it twice, so that request has to be refused and the view left kept. `StartFilterJob` needs the same guard for the held image. When reusing, I close the editor's duplicate and keep ours. `TakeRegion`'s fallback should release every spare, the view included, before it retries a reservation. Tests should pin down three cases: reuse only for the same section and granule, the header read again each time, and exactly one outstanding view afterwards.